The mesh dependency scanner still walks palette entries and map-action parameter records with raw pointer arithmetic and hand-written offset checks. Meanwhile, the tag-file reading and verification code is moving to the shared bounds-checked byte reader. Bring the scanner into line so every read it makes is bounds-checked in the same way. The reported dependencies must not change. A damaged or truncated section should still be skipped quietly rather than reported, and malformed parameter data should still end the scan cleanly. This keeps the parsing code uniform and removes the hand-kept bounds arithmetic.

Today `section` adds `data_start` to the requested offset in 64-bit arithmetic. If the result fits inside the payload, it returns a span; otherwise it returns an empty one. `report_palette` steps through that span in 32-byte strides. For each entry it reads a 16-bit kind at offset 0 and a 32-bit tag id at offset 4 using `load_u16`/`load_u32`, then reports the tag when `palette_kind_type` maps the kind to a type. `report_map_actions` starts an index at `action_count * kActionRecordSize` and loops while another 8-byte parameter header fits. Each header gives a type and a count. The loop stops when the type exceeds `kLastParameterType` or when the elements would run past the block. For reference types it reports each 32-bit element. It then advances by the element bytes rounded up to a multiple of four. Each step is an offset added to a pointer, and only the loop conditions keep those offsets in range.

I want each read to go through the `ByteReader` that the tag-header code now uses. That way the bounds live in one place, and an out-of-range read throws `FormatError` instead of relying on the arithmetic being right. `section` keeps its three early rejections: negative offset, non-positive size, negative `data_start`. After that it seeks a reader over the whole payload and takes a sub-reader of the requested size. Damaged sections must stay silent, so I catch `FormatError` there and return an empty reader. The old function's contract was "empty when it doesn't fit," and this keeps it. I could recompute the bounds by hand and then wrap the result, but that would keep the very arithmetic I'm trying to remove.

In the palette, I take a 32-byte sub-reader per entry while at least 32 bytes remain, so a trailing partial entry is still ignored. The tag id sits after the kind and two unread bytes. I give that position a named constant and seek to it within the entry, which avoids a bare magic number. Reads inside a fixed 32-byte sub-reader cannot fail.

In the action block, I compute the record area as a 64-bit product and return early if it exceeds the block. Before, an oversized start index simply meant the loop never ran, so the outcome is the same. Parameter headers become 8-byte sub-readers. The elements become a sub-reader of exactly `bytes`, taken only after the same `bytes > remaining` check, so that `sub` cannot throw. Padding is the one place where behaviour needs care. The old index could jump past the end of the block, and that just failed the next loop test. A plain skip of the full padding would throw when the block ends inside the padding. So I skip the smaller of the padding and what remains, and I note in a comment that the final padding may be cut off.

One thing still needs a look. `report_map_actions` does not catch `FormatError`. Reading `count` 32-bit values from the elements reader is only sound if `map_action_element_size` is at least 4 for every type that `parameter_reference_type` maps to a tag. If any such type had a smaller element, the old code read past its elements, and the new code would throw out of the function. I should confirm this before relying on it. The `<algorithm>` include is needed for `std::min`.

Tests should cover these cases:
- A palette with a trailing partial entry reports only the whole entries.
- A palette entry whose kind maps to no type is skipped.
- A section lying partly or wholly past the payload reports nothing and does not throw.
- An `action_count` whose records exceed the block reports nothing.
- A parameter type above the last known type stops the scan.
- Elements running past the block stop the scan.
- A final parameter whose padding is truncated by the end of the block still reports its references.
- Unaligned element sizes are followed by correctly aligned subsequent headers.